Queries against short texts, such as surnames, at a tolerance of one edit are slow. The segments these texts are cut into are only a few code points long, so each lookup returns a long list of candidates that must all be scored and then mostly dropped. I want lookups for these short lengths to return far fewer candidates while staying exact: any text within one edit of the query must still be found, whether the edit is a substitution, insertion or deletion, and wherever it falls in the text. Other lengths and tolerances should keep behaving as they do now.

Today every text that is cut is entered under each of its k segments, each keyed by the hash of the segment's bytes, the text's length and the segment's number. A query looks up min(t + 1, k) segments for each partner length. This works by pigeonhole: t operations touch at most t segments, so one segment survives intact. When a short text is cut and the budget allows a single operation, which is the case described as W(l) = 1, each segment is three or four code points. Such short strings are common, so every key's list is long, and most of what a probe returns gets scored and thrown away.

The fix I want is to make each key cover more of the text without giving up exactness. One option the code suggests is to cut fewer segments, since two halves are enough for t = 1. But each half is still only a few code points, and with t + 1 lookups the lists stay long. Instead I cut three segments S1, S2 and S3 and enter the text under the three pairs (S1, S2), (S1, S3) and (S2, S3), each hashed as one key. Each key then spans about two thirds of the text.

The argument for exactness goes like this. With one operation at some place in s, every segment before that place sits at the same position in r, and every segment after it sits at its position plus D, where D = |r| − l. The operation lies either before S2 begins, between the end of S1 and the start of S3, or after S2 ends. So one of the three pairs appears in r: both segments unshifted, or the first unshifted and the second shifted by D, or both shifted by D. A query therefore needs three probes per partner length. For each, it leaves one segment out and shifts any kept segment whose index is above the one left out. D is fixed by the partner length, and when |D| > t no match is possible and the length is skipped. The query uses r.starts to turn code-point positions into byte offsets. Shifted positions of S3 should stay inside r when |D| ≤ t, but I want to check that bound against cut_segment and the gap.

Pair keys must not collide with single-segment keys in the same directory. So I number them from a high constant, above any segment index, and add the index of the segment left out. The pair hash must depend on order, so that (a, b) and (b, a) differ. I combine the two hashes by rotating a multiplied second hash before the XOR. A collision only yields a candidate that is scored and dropped, so the combination does not need to be perfect.

Beyond the query side, the build side has to change to match. Paired lengths need a per-length flag (paired_) and should enter texts under the three pair keys, not the single segments. They also need the bound on which lengths qualify, probably in segments.cpp. A length qualifies only if it fits three non-empty segments with gaps, l ≥ 3 + 2·gap. The build must compute pair hashes with exactly the same function and segment order as the query. I also need to include the header for std::rotl.

Tests should cover short texts with a substitution, insertion and deletion placed in each third and right at the segment boundaries and gaps. Each must be found, with D of −1, 0 and +1. Partner lengths with |D| greater than t should produce no probes. An exact match should still hit. Lengths just below and above the pairing bound should behave the same in results, and the candidate counts for paired lengths should drop.